When the options dialog opens on the Background page, the tree of background pictures comes up with nothing selected and every folder collapsed. This happens even when the table is showing a built-in picture or a picture file. The user has to hunt through the tree to see which background is in use and to get its preview. The page should open with the current picture selected, its folders expanded, scrolled into view and previewed. When the background is a plain pattern colour, nothing needs selecting.

BuildTree currently adds only the top-level nodes: the built-in groups and the Custom folder. It then sorts them and stops. Children are filled lazily by Expand, so the node for the current picture usually does not exist yet when the page opens. That is why nothing is selected.

I'll add a recursive search, FindCurrent, that BuildTree runs over each top-level item, unless type_ is kPatternColor. Leaves are matched by their type role. Types 0 and 2 match when type_ is kPatternFile and the full name equals file_. Type 3 matches when type_ is kPatternBuiltIn and MixedCaseName of the full name equals name_, compared case-insensitively. For folders, I don't want to fill the whole tree. So I descend only where the picture can be: group nodes only for built-ins, and file folders only when file_ starts with the folder's full name plus "/". The trailing slash stops a folder like "Pics" from claiming "Pics2/x". Only on that path do I call Expand to fill the children, and I set expanded only on a successful find.

Setting the current item should trigger the preview through the existing selection handling, but I need to confirm that. If the file no longer exists, the search returns null and the tree stays unselected. I also need to declare FindCurrent in the header.

Tests should cover opening with a built-in picture and with a nested custom file, and check the selected item for each.